The accounts typed for Direct Credit and Direct Debit (100M) are trimmed and validated once during the request checks, but that checked value is then thrown away. Each later consumer (the upload records, the Direct Debit reports, the account type and branch boxes on the workbench) re-derives the account from the raw typed text in its own way. The boxes and reports can therefore disagree with what was checked, for example when blanks were typed around an account. I want every output of a run to use the exact account the checks accepted.

Today `accountRefusal` copies the trimmed debit and fee accounts (Credit) or the credit and debit fee accounts (Direct Debit 100M) into local strings. It runs `IsValidAccountNo` on them and, if they pass, drops them. Everything downstream goes back to the `ReformatRequest`. `Record007` and `DirectCreditRun::record002` trim again and pass the result through `recordText`. The Direct Debit report variables `creditAcct` and `DebitFeeAcct` get the untrimmed request fields. The workbench slices `fields.creditAccount` with `substr` to fill type and branch, so a leading blank would shift the branch and type it shows. Nothing enforces that all of these see the same account, and each copy restates the trimming rule.

The fix is to let the check produce the accounts rather than just a yes or no. I'll give `accountRefusal` an out-parameter holding optional parsed account numbers. It fills the two relevant members with a new `AccountNumber::checked`, which applies `IsValidAccountNo` to the text and wraps it. I won't reuse `AccountNumber::parse`, because its acceptance rule may not match the check-digit test used here, and the refusals must stay exactly as they are. The messages and their order stay the same. Both accounts of a family are parsed before either is tested, but debit is still tested before fee, so the first refusal reported doesn't change. Once parsed, the accounts go into `ReformatRun` through `makeRun`, and into `ReformatResult` so the workbench can read them.

I'll keep the accounts on the run rather than re-validating in each writer. The writers can then dereference `run.accounts.credit` and the others knowing the check already passed. That also lets `Record007` take the run instead of the request. The dry run is one trap: `dryRun` builds a second run with `makeRun`, and that run has to be handed `run.accounts`. Otherwise the second making would dereference empty optionals. The `RecordText` include in the Direct Debit upload code becomes unused there.

On the workbench side, the type and branch boxes should come from the result's accounts and no longer depend on the product or string slicing. Only Direct Debit (100M) fills `credit` and `debitFee`, so I can condition on both being present together with `result.converted`. I'll set `result.accounts` only after the destination check passes, next to `result.converted`. A refused request then carries no accounts, which matches the old behaviour of leaving the boxes untouched. The type and branch accessors of `AccountNumber` need a look to confirm they give the same positions the old slicing did: the fourth character for the type, the first three for the branch.

One deliberate exception stays. The Direct Credit detail report sets `Acct` and `AcctFee` from the typed request text, blanks included, and I'll leave it that way with a comment so nobody "fixes" it by accident. The Direct Debit error report and the success report do switch to the checked text. Manager Cheque and the other families never touch the accounts, and they see an empty set.

Tests should cover several cases. An account typed with surrounding blanks should produce records 002 and 007 containing the bare account, and the workbench boxes should show the type and branch of the trimmed value. Each refusal message should still fire for an empty or invalid debit, fee, credit or debit fee account, in the existing order. A dry run of Direct Debit (100M) should complete and match the real run's upload. A refused request should leave `result.accounts` empty and the boxes unchanged.